GIF frames can only be made through a staged BMP copy written to disk and then loaded back at the frame size. Frames should also be makeable straight from a picture already decoded in memory, off the GUI thread, and give exactly the bitmap the staged copy would. The bitmap loader should also stop pulling widget classes into code that only loads pictures.

Today `LoadBitmapFromFile` reads the file, parses the BMP header itself, and stretches the pixels. Indexed bitmaps are stretched by nearest neighbour with their indices kept, and true-colour ones are resampled smoothly. There is no entry point for bytes already in memory or for a `QImage`. The header also declares `SetButtonBitmap` and `ButtonBitmap`, which drags `QAbstractButton` into anything that only wants to load a picture. I'll take those button helpers out of this header. Their callers then need a look so they include them from wherever they end up. The header parsing moves to a shared `BmpFileHeader`.

I'll split out a bytes entry, `LoadBitmapFromBytes`, that the file entry can share. I'll also expose the true-colour stretch for a `QImage` at 16, 24 or 32 bits, converting the picture to 32-bit RGB first and returning null for a null picture. For Mono and Indexed8 pictures, I considered reimplementing the nearest-neighbour path on a `QImage`. Instead, writing Qt's BMP into a buffer and loading it through the bytes path keeps every choice of that road (bit depth, table length, row order) identical. Tests should show that an in-memory stretch matches the staged-file load exactly for both true-colour and indexed pictures, and that unreadable bytes give a null bitmap.